We check whether bytes are valid UTF-8 in more than one place, and the checks disagree. The blob display code rejects overlong forms, surrogates and code points past U+10FFFF. The deleted-record carver only checks the byte structure, so it accepts text that the rest of the tool would not treat as UTF-8. We want one strict definition of valid UTF-8 used everywhere, so both parts agree.

Right now `IsPrintableUtf8` walks the string itself. In the ASCII branch it rejects control bytes other than tab, newline and carriage return, and it rejects 0x7F. In the multibyte branch it decodes each sequence and rejects stray or missing continuation bytes, truncated tails, overlong forms, surrogates and values past U+10FFFF. The carver's private `ValidUtf8` has the same lead-byte logic but only checks the continuation-byte pattern, so for example C0 80 or an encoded surrogate passes there. I'm moving the strict decoder into the text codec as a shared function. The carver uses it in place of its weaker copy, and `IsPrintableUtf8` keeps only what is specific to display.

For the printable check I don't need to thread the control-character test through the decoder. Every byte of a multibyte sequence is 0x80 or above, so scanning all bytes for values below 0x20 (other than tab and line ends) or equal to 0x7F gives the same result as testing only ASCII positions. After that scan it defers to the shared validator. An empty string still counts as printable. Tests should cover both layers. In the printable check: tab, newline and CR are allowed, while other low controls and DEL are rejected. In the validator: truncated sequences, lone continuation bytes, an overlong two-byte form, a surrogate and F4 90 80 80 are rejected, and ordinary 2-, 3- and 4-byte characters are accepted. The carver now rejects overlong and surrogate text where it used to accept it, so a carving test with such a candidate is worth adding.